The Python bindings for the vendor's trading records are written out by hand, one field list per record. They drift from our own declarations of those records. Some records appear to expose only part of their fields, so a scenario written in Python cannot set or read back whatever was left out. Every bound record should expose all of its fields, under the same names as the declarations. When a declaration changes, the bindings should follow without anyone editing a list. This matters because scenarios need to build and check complete records.

Today BindRecords registers fifteen record types: authenticate, login, settlement confirm, the instrument query and instrument, the position, order, trade and account queries, order insert and action, order and trade returns, the trading account, and depth market data. Each is a block that aliases the type as R and calls Record<R> with the record's name as a string and a run of ORVALIS_FIELD(x) pairs. Each pair carries a field name and a pointer to the member. The lists were typed by hand. Some look short next to the vendor's records, CThostFtdcTradingAccountField for one, so they probably cover only part of each record. Nothing checks them against the declarations, so a field added to or renamed in our copy of a record just never reaches Python.

The cause is that the field list lives in two places. I want a single source. The declarations of the vendor's records can yield, per record, a list macro CTP_FIELDS_<Name>(X) that applies X to every member name in order. That list is generated into a header, ctp_record_fields.h, which this file includes. The binding then becomes one line per record. The record set stays the same; only the field lists change source.

I could keep the hand lists and add a static check against sizeof, or walk the members some other way. Neither works well. C++ has no member reflection that nanobind can use, and a size check catches a missing field only roughly. The X-macro keeps names and pointers exact, because each entry is literally #field and &R::field, so a wrong name fails to compile.

The shape of the macros needs care. Record takes the module and the name and then a variadic pack of pairs, so ORVALIS_FIELD becomes ", std::pair{#field, &R::field}" with a leading comma. The list can then follow #Name directly, with no trailing-comma problem, and a record with no fields still expands to a valid call. ORVALIS_RECORD(Name) opens a block, aliases R = Name, and pastes CTP_FIELDS_##Name. That paste only works if the token passed is exactly the struct name that the generated header uses. The Python class name still comes from #Name, so the names Python sees for the records do not change. I also need to #undef ORVALIS_RECORD next to ORVALIS_FIELD so neither leaks past this function.

The main risk is field types. Until now Field only had to handle the types in the hand-picked subset. Full lists will bring every member of these records into it. Those are probably all char arrays, single-char flags, ints and doubles, but I still need to look at whether any member has a type Field does not yet handle, since such a field would stop the build. The Python side and any typing stubs or docs that list attributes probably need updating too. The generator that writes the header has to run whenever the declarations change, and that still needs a look in the build.

Tests should pin down that, for each bound class, the set of attributes equals the declared members in order. They should also check a field that was not exposed before, for example on the trading account or the order, in both directions: set from Python and read back unchanged. That includes a char-array field at its full length, to be sure the string copy still truncates and terminates as before. One existing scenario that builds an order and reads a trade should still pass unchanged.